The main window still leaves image windows on the canvas mostly unhandled. It cannot enable or disable windows, tie windows to their sources, apply crop maxima after a crop area moves, show the custom-name dialog, or flag windows that fall outside the output range. Clicks, area changes and commands on the canvas are not acted on. The pages are also not fitted to the connected model's range. Users need image windows that follow the device and pages that match the model, and without these the layout and crop work is incomplete or wrong for many models.

Right now the main window header declares SendSet_Testpattern(nWin_Num, npattern) among the page routines, and it forwards to the other page. The implementation file keeps stubs for Refresh_ConfigData, Show_CustomNames, Select_CurrentWindow and Draw_WindowArea, which should fit pages to CurrentModelRange and draw image areas. There is no object that owns the image windows on the canvas. MainShell now asks for Init_WindowEnable, Init_Win2SourceEnable, Set_CutMaxima, ShowCustomNameDialog and Init_WindowOutRange, so the window has to provide them.

I will give image windows their own owner, an ImageWindows object held as a raw pointer in m_windows like the other page pointers. The new overrides other than Set_CutMaxima, and the canvas report handlers WMAreaSelect, WMAreaChange and WMAreaCommand, go in a separate source, main_window_images.cpp, so the already crowded main file does not grow. The owner gets built in buildFrame before connectPageCommands, so commands can reach it. It gets themed in Init_InterfaceColor and retranslated in retranslateComponent. An imageWindows() accessor returns a reference; it is only valid after buildFrame has run. I move SendSet_Testpattern into this group and rename its parameters to winIndex and pattern.

Model fitting goes into a PageConfiguration object, lazily created through configuration() and held in a unique_ptr, plus a public Init_SourceList(withImages), in main_window_config.cpp. I prefer this to filling in the Refresh_ConfigData stub inline, because the crop page now exposes configurePanels and configureCropLimits while the crop state, including edidSource, lives in the shell state. A small configurator that talks to the pages fits that split better than more code in the main window. Set_CutMaxima forwards to the crop page's setCutMaxima. It takes quint32 width and height and qint64 offsets, which the page widens to int64.

Tests should check that Set_CutMaxima reaches the four crop edits' Max values, and that the test pattern still forwards the window index and pattern unchanged. Init_InterfaceColor and a language switch need to reach the image windows. Configuration should be created only once across repeated calls. I also need to check that the removed stubs have no callers left outside these files.